A menu item whose caption already starts with "Reporte de", such as "Reporte de Ventas Totales", opens a report titled "Reporte de Reporte de Ventas Totales". Report titles should carry that prefix exactly once. The capitalisation variants tried when searching by prefix should also be available to other code.

Today the SQL report runner sets the window title by putting "Reporte de " in front of the item's caption, with "&" removed. The "$" line of a script does the same. Nothing checks whether the caption already begins that way, so the prefix doubles. I want one routine that adds the prefix only when the title lacks it, using a case-insensitive check so that "reporte de …" also counts. It should be declared with the other text helpers so both call sites share it. Separately, BuscaPorPrincipio builds its list of spellings inline: as typed, upper, lower and first-capital, with duplicates removed. I am moving that into a shared function declared beside Mayuscula. Non-text fields still try only the typed form.

Edge cases: for empty text, left(1) and mid(1) yield empty strings, so the duplicates collapse to one. A title that is exactly "Reporte de " stays as it is. The inventory listing test should expect the prefix once, and should pin VtasyCprasAnuales1 to "Reporte de Ventas Totales".